Importing a page from an HBITMAP always pushes every row through GetDIBits. For the common case, an 8- or 24-bit bottom-up DIB section, the section's rows are already laid out exactly as FreeImage keeps them, so a whole page goes through a conversion that changes nothing. Large scanned pages should import with a plain copy in that case. The result must stay identical to today: the same header and colour table, top-down sections still the right way up, and the existing failure behaviour kept, including when a test swaps in a failing copy routine.

Right now ImportDeviceBitmap opens a screen DC and calls CopyDeviceBits, which is GetDIBits unless a test replaces it, for all of FreeImage_GetHeight rows into FreeImage_GetBits. Afterwards it restores biClrUsed, because GetDIBits rewrites the colour counts and FreeImage uses them to find the pixels. Every page pays for a full GetDIBits pass, even when the source is a DIB section whose memory already matches the target rows byte for byte.

I want a direct memcpy from dsBm.bmBits, but only when I can show the layouts agree. GetObjectA must fill a whole DIBSECTION. bmBits must be non-null. The image must be 8 or 24 bpp, with matching biBitCount and bmBitsPixel, BI_RGB and one plane. Width and height must match between the header, the BITMAP part and the FreeImage image. bmWidthBytes must equal FreeImage's pitch, and that pitch must be the 4-byte-aligned row size. The total byte count must fit in size_t and must not be more than a non-zero biSizeImage. Since I am about to read raw memory on the header's word, I also want VirtualQuery to confirm the whole range is committed and not guard or no-access. Any doubt sends the page down the existing GetDIBits path, so a check that is too strict costs only speed.

Orientation is the tricky part. GDI reports a positive height in the section for both top-down and bottom-up sections, so the header cannot tell them apart. Copying a top-down section straight across would flip the page. Comparing a full GetDIBits result against the section would defeat the purpose. One row is enough if I pick it well. I find the first row from the bottom that differs from its mirror row from the top, then ask GetDIBits for just that line. If it equals the section's row at the same index, the section is bottom-up. If the section were top-down, GetDIBits would have returned the mirror row, which I know differs. If every row equals its mirror, the page is the same either way up, so I ask for row 0 and skip the comparison. The one-row call also writes the header and colour table the way a normal import does, so the palette handling after the copy stays as it is. If the call does not return 1, I fall back to the full copy.

One ordering detail matters. FreeImage_GetBits locates the pixels through the colour count that GetDIBits rewrites, so I take the row pointer before any GetDIBits call and pass it down. I pull this into a private CopyPixels member that returns the line count, or 0 on failure, as before. The header's comment on CopyDeviceBits should say that qualifying sections take only the header, colour table and one row from it. Passing CopyDeviceBits into the helper keeps the test hook effective: a failing replacement makes the probe fail, then the fallback fails, and the import still refuses.

Other edge cases: height 1 or a uniform page gives the mirrored case. Odd widths exercise the row padding, which the pitch check covers. Palettes other than 8-bit and other bit depths never reach the fast path.

The test I care about most builds top-down sections at both 8 and 24 bits, with width 5 so rows carry padding. It marks only the top row and expects it in FreeImage's last scanline. Without the probe, a straight copy would put it first. The existing tests should keep checking the bottom-up path, palette restoration and the failing-copy refusal.